The list of servicemen in the "voenosluga" window offers no way to see who changed a serviceman's records, when, or what they changed. The main window and the serviceman's file are getting a change history. Users of this list want the same: pick a row and open that person's history straight from the list, without going elsewhere to find them.

Today the voenosluga constructor sets up the table's columns, hides those from Columns::LIST_FIRST_HIDDEN onward, and clears the table. The table has no context menu at all. The history viewer already opens for one person through HistoryWindow::open(ln, fio), so all I need here is a way to call it for the current row. The main window's table uses a custom context menu handler that builds a QMenu and reads cell text at the clicked row. This table has no such handler, so I set Qt::ActionsContextMenu and add one QAction. I give it the same "action_history" object name and title as the other windows, so tests and users find it the same way everywhere.

I take the record from the stored rows vector by currentRow(), not from the cell items. That way the LN and FIO values come from the data itself and not from what is displayed, including hidden columns. If nothing is selected, or the index falls outside rows, I show Dialogs::inform and do not open a history with empty keys. A test should check that the action exists on the table, and that triggering it with no selection only informs the user. It should also check that with a selected row it passes that row's LN and FIO.